The song list can be saved as a list and played back, but it cannot be turned into one sound file that plays the songs in order. Users want a File menu item, "Export SongList(&E)", that writes the whole list as a single sound file. Building that file takes a while, so the window has to stay usable during the export. The user should see how far it has got in a progress window and be able to cancel it.

Today the File menu offers New, Open and Save SongList, then Version and Exit. TFormMain owns the controls, the timer and both media players, and each handler lives in its subsystem's folder. Nothing writes the list as audio. The messages layer already stands between the window and Qt's dialogs and has a scripted test double. I need a modeless progress window there, TProgressView, with an Update(text, permille) and an OnCancel callback, returned from ShowProgress. Tests can then count updates and press Cancel at a chosen update. Because the header now holds a unique_ptr<TProgressView> member, it must include app/messages.h rather than forward-declare TMessages.

The export itself runs on a worker, a TListExport created with the window as its parent. The form only keeps that pointer and a unique_ptr to the progress view, which closes the window when it is destroyed. Its OnProgress and OnNotify signals go through the event loop and Run(), the same way the players' notifications do, so the handlers stay on the GUI thread. I could run the export inline with processEvents instead, but that would re-enter handlers and block cancelling in awkward ways.

The new handlers go in songlist/export_menu.cpp: MenuFileExportSongListClick, ListExportProgress, ListExportNotify and ProgressExportCancel. Cancel can arrive from inside Update, because the scripted view calls OnCancel there synchronously. So resetting ProgressExport in that path needs care not to destroy the view mid-call. Tests should pin the new menu order, the progress updates in order, the window closing at the end, and that cancelling stops the export.